Several source files are laid out for a wider line length than the project now wants. Calls such as the ones to Store::ModifLignCP and the error-message boxes built with QStringLiteral(...).arg(...) run past the limit, and the wrapping differs from file to file. The code should be reflowed to one narrower, consistent line length throughout, so it reads well in split views and reviews. Behaviour, message text and arguments must stay exactly the same. Only the layout changes.

In the functions that write and open a record line, EcrireLigneFiche and OuvrirFiche, the lines are long. The first Store::ModifLignCP call carries its arguments aligned under the opening parenthesis, far to the right. The "FermFiche" and "OuvrFiche" error messages pass a QStringLiteral to Fncts::MsgBox with the .arg chain hanging off it. All of this is wrapped for a wider limit than the one we want now. Other files have the same mismatch, and there are also small style differences, such as how empty constructor bodies and member initialiser lists are laid out.

I don't want to hand-trim only the worst lines. I'd rather let the formatter apply one style everywhere so future edits stay mechanical. The formatter's configuration probably needs the narrower limit, and that setting still needs a look. The resulting style for long calls breaks after the opening parenthesis, or after the `=` of a declaration, and uses a continuation indent. Chained .arg calls get their own indented lines under the literal. In the other files, binary operators such as `|` and `&&` start the continuation line.

The edge cases are semantic. Adjacent string literals must stay adjacent and unchanged, so the message texts with their %1 and %2 placeholders stay byte-for-byte the same. The argument order to ModifLignCP (the ajout flag, the row, n, the cell or an empty QStringView, f, AnneeCAlist() and masq) must not shift. Nothing here should change control flow.

For verification, the project should build cleanly, and the existing tests and benchmarks should behave as before. A format check, running the formatter and expecting no further changes, should pin the style down so it doesn't drift again.